The tags dialog lets a user set title, artist, album, year, genre, comment and track, but there is no way to attach a cover picture. Files come out of the encoders without artwork, and players show a blank square. Users want to choose a JPEG or PNG as the front cover, or clear it, and have that picture embedded in every output format: MP3 (ID3v2), FLAC, Ogg Vorbis and Opus. If a file already has a front cover, the new one should replace it and leave any other pictures alone. A picture that cannot be embedded must never cost the user the audio.

Today the MP3 path builds an ID3v2 tag in WriteId3v2Tag. It sets text frames and a COMM frame, ends with TRCK, renders the tag as v2.3 and writes the bytes in front of the audio. When the new tag is shorter than the old one, it pads to the old length so the audio does not move. Nothing in that path deals with APIC frames, so a cover chosen in the dialog would be dropped for MP3. The other encoders get their own picture handling through a shared helper, ItemCoverPicture, which returns a picture with mime and bytes for the current item's tags. The MP3 writer should use that same helper, so every format embeds the same picture.

I'll add a SetFrontCover helper next to SetComment. The tag we update may have come from an existing file, so I can't just add a frame. I collect the APIC frames whose type is FrontCover and remove them, then add a fresh AttachedPictureFrame. It gets Latin1 encoding, the picture's mime type, type FrontCover and the raw bytes. I gather the frames first and remove them afterwards rather than erasing while iterating, because frameList returns a reference into the tag's own list. Pictures of other types, such as a back cover, stay. The call sits right after TRCK and before render, so the picture is part of the rendered bytes.

A picture can be large, and the ID3v2 size field is a 28-bit synchsafe value. Before this, rendered tags were small, so the writer only checked for fewer than 10 bytes. Now I also reject a tag whose body, bytes.size() minus the 10-byte header, reaches 1<<28, and return EFBIG. That check runs before the pad-or-rewrite logic, so an oversized tag never leaves the file with a broken header. The existing sub-10-byte check comes first, so the subtraction cannot wrap.

Tests should cover three things. Writing a tag with a picture yields exactly one front-cover APIC frame with the right mime and bytes. Rewriting an existing file replaces its front cover but keeps a non-front picture. Writing with no picture leaves the file's existing pictures alone. Testing the EFBIG path probably needs a synthetic oversized picture.